The settings download and the station upload each define their own box count and their own choice of ticked boxes plus range text, and each repeats the box loop, per-terminal channel loop and dialog send handling. Both transfers should share one description and one driver, so fixes apply to both.

Today this header defines kDownloadBoxes as 6 and a DownloadChoice holding the ticked boxes and the first/last range text, and runSettingsDownload takes that. The upload header has its own matching UploadChoice and kUploadBoxes. Each Download/Upload class loops the boxes itself and calls boxDone. The download loop breaks on aborted() or stopped(), the upload loop only on stopped(). Each also walks terminals and channels on its own, and both keep a "  Kanal " text. I move the choice into transfer_run.h as TransferChoice with kTransferBoxes. Then runSettingsDownload and runStationUpload take it, and the box and channel loops go through the run helper (runBoxes, forEachChannel), which now also takes the rail.

The download header then keeps only the DownloadBox enum and the declaration. The array, memory and string includes go. The dialog indexes chkDownSend with kTransferBoxes, and a shared dialog runner takes over its send handling. Because the two loops stopped on different conditions, I need to check which checks runBoxes applies for the upload. The enum values must stay below kTransferBoxes. A test should confirm that unticked boxes are skipped and that each finished box is reported to the progress. It should also confirm that an abort or a stop ends the download, and that the range text still limits which terminals are sent.